Loading a configuration file whose ICND2065 driver register lists are unusable refuses the whole file today. That happens when a list is too short, holds an entry that is not hex, or is missing. The user loses every other setting it holds. Such a file should load everything else, leave the driver registers as they were, and tell the user with a configuration-file error message.

Right now RcfgFile::load treats an ICND register list of 46 entries as fatal. It returns ok false and leaves the model untouched, and it sends one message that starts with "配置文件错误！". That is too harsh. The register lists are one part of the file, and basic, transfer and module settings from a file made elsewhere are still worth having. The behaviour I want is partial. The loader reads the other keys as usual. When any of the green, red or blue register lists fails to check, it keeps the model's existing registers, all three lists together, so it never mixes old and new groups. It still returns ok true, and it adds a single warning whose text starts with the file-error prefix and names the bad key. I keep the registers as one unit rather than dropping only the bad list, because a half-updated register set would be worse than the old one.

In this bad-files suite I add a partlyLoaded case driven by fixtures in an rcfg-partial folder. For each file, load into a configured model. Check that the result is ok and that exactly one message starts with RcfgFile::fileErrorText(). Check that the registers equal the ones held before, and that the model still changed overall, which shows the rest loaded.